When a picture is loaded, its decode scale is worked out from the screen size taken once from the services. That is the screen the game opened on, not the one the window is on now. If the player drags the window to a larger or denser monitor, pictures decode too small or too coarse. Loading should use the window's current screen size and pixel density.

Right now LoadPicture gets its size from screenSizeTwips() on the services and its ratio from game.c.pBox.devicePixelRatio(). Both go to Geometry::pictureDecodeScale. So the size is fixed to one screen and the density comes from a widget, and the two can disagree. What I need is a single question put to the services: which screen does this window stand on, and at what density? I'm adding a small value type that holds the size in twips together with the device pixel ratio. I'm also adding a virtual screenOf(window) on Services that returns one.

I'm making it a virtual with a default body rather than a pure one. The default returns screenSizeTwips() at ratio 1.0, so the scripted fake in tests keeps building without change. QtServices probably still needs to override it and read the window's QScreen. That override still needs writing. A test should pin down that the decode scale follows whatever screenOf reports for game.c.window, including a ratio other than 1.